The M-Bus decoding code spells tag flags and fixed-frame byte positions as loose, prefixed constants. Examples are TagFlagUnsignedTexts, TagFlagKeepBcdZeros, FixedFrameStatus, FixedStatusBinaryCounters and FixedFrameCounterSize. On top of that, several source files keep their own private copies of header offsets. The names are inconsistent and hard to find, and "UnsignedTexts" is misleading because the flag also governs numeric counter values, not only text. The flags and frame layout should each be defined once, under grouped and accurate names, so that the value-text formatter and the other decoders share one definition.

Right now MBusValueTexts reads its settings through m_settings.HasFlag with TagFlagUnsignedTexts in FormatInteger and TagFlagKeepBcdZeros in FormatBcd. FormatFixedCounter checks frame.At(FixedFrameStatus) against FixedStatusBinaryCounters and reads FixedFrameCounterSize bytes. The data-field decoder uses the same names, and the function table and attribute code each define their own access-number and header offsets. The unsigned flag is the worst case. It decides whether a binary fixed counter's 32 bits are read as signed or unsigned before they are widened to int64 in the decoder, not just how text is printed, so its name misdescribes it.

I am moving the flags into a scoped group in mbus/config/MBusTagFlags.h, using MBusTagFlag::UnsignedIntegers, KeepBcdZeros and InvertBool. The frame positions go into MBusFixedFrame::Status, StatusBinaryCounters and CounterSize, with access-number offsets alongside them. I prefer this to just renaming the loose constants in place, because the scattered local namespaces in the attribute code show that the layout keeps getting redefined. This file only needs the new include and the qualified names. Its behaviour has to stay identical, so the new constants must carry the same values as the old ones.

The other users change in the same step: the field decoder, the function table, and the attribute code, which is also being renamed to MBusAttributeFunctions. Tests should pin down three things. FormatInteger gives signed output unless UnsignedIntegers is set, and KeepBcdZeros still keeps leading zeros. A fixed frame with the binary-counter status bit decodes as an integer, and without that bit it decodes as BCD.